The input box's ignition-advance input function (code 4) has no setup dialog. Every other sensor-based function from code 1 to 7 opens one. With advance selected, the user cannot set the TDC sensor or trigger wheel: which pulse edge to use, how many teeth the wheel has, the missing or extra tooth, and how many degrees the trigger tooth sits after real TDC. Those settings stay at whatever the image already holds, and nothing checks them. Users need to enter these values and have bad combinations rejected with a clear message before the function is stored.

Right now `CAuxPage::OpenSensorDialog` has cases for codes 1 to 3 and for 5 to 7, but none for 4, so no dialog is built for ignition advance. `StoreInputFunction` lists the codes that need a dialog one by one as 1, 2, 3 and 5 to 7. So code 4 is stored without any sensor settings being edited or checked. The gap is simply the missing dialog class and the two places that skip code 4.

I'll add a `CSensorDialog` subclass, `CAdvsens`, built the same way as `CAccelSens` and `CSpeedo`. Controls are registered with `Keep` under numeric ids. `OnInitDialog` fills them from `m_owner->Image()`, and `Store` checks the values and returns false to block the store. In the switch, code 4 opens it. The needsDialog test becomes the plain range 1 to 7, since every code in that range now has a dialog. Two message texts go into the table. 1241 covers the advance range, "Advance must be between -179 and 180 deg." 1242 covers the tooth count, "must be between 1 and 120 and can't be 2".

The image layout is as follows. Bit 15 of the advance-edge word marks negative-edge triggering. The teeth word keeps its own bit 15, so I have to preserve that bit and replace only the low bits with the count. The missing-teeth word is signed: -1 means an extra tooth, 0 means none, which is what a single-tooth wheel uses, and a positive value is the missing count. The trigger offset is a signed value in tenths of a degree. The edge radio buttons write their bit straight away and call `SetModified` only when the word actually changes. All other fields are written in `Store`.

Most of the work is in the edge cases. A wheel with fewer than 3 teeth has no missing-tooth pattern, so for those the extra checkbox is cleared and disabled and the missing field is emptied. With the extra checkbox ticked, the missing field is disabled and set to "1". When the stored missing value is 0, the field shows 1, so the user is offered a sensible default. `OnTeethChange` rebuilds that section only when the count crosses the 3-tooth threshold, which avoids overwriting what the user typed on every keystroke. In `Store`, a teeth count of 2 or outside 1..120 is rejected. Unless the extra tooth is set or the wheel has one tooth, the missing count must be at least 1, below teeth − 1, and at most 4. The offset is rounded as trunc((offset + 0.05) × 10) and must land in −1799..1800. Because of the truncation, −179.96 maps to −1799 and 180.01 to 1800, while 180.1 gives 1801 and fails.

A test should open a page and run `OnInitDialog`. It should then go through a table of teeth, missing, offset and extra values. For each accepted row it checks the teeth word at 116 (low 15 bits), the missing word at 118, and the offset word at 120. The rows should cover: 2 teeth rejected; 1 tooth storing 0 missing; the two offset boundaries just inside the limits and one just past them; extra tooth storing −1; too many missing teeth on a 36-tooth wheel; missing too large for a 4-tooth wheel; and 121 teeth. It should also call `OnEdge(1267)` and check that bit 15 of the word at 110 is set and that the page is marked modified.

The header needs the class declaration, with public handlers so the test can drive them and a private `m_inUse` flag. Nothing else in this file should have to change.